The simulator and command-line tool only build on POSIX systems, because they rely directly on Unix file descriptors, poll, eventfd and the inet functions. We want the tool and its LAN/serial simulator to build and run on Windows as well, so Windows users can drive a sensor or a simulated one. Behaviour on Linux must stay as it is. On Windows, `--com` should accept port names like COM3.

Today the RAII wrapper holds an `int`. It treats any negative value as empty and closes the descriptor with `::close` from unistd.h. On Windows the socket handle is an unsigned `SOCKET`, and its empty value is `INVALID_SOCKET`, not -1. A `>= 0` test is wrong for that type, and `close` does not release a socket there. The wrapper has to work in whatever handle type the platform socket layer uses. So I switch it over to `NativeHandle`, `kNoHandle` and `closeHandle` from the shared SocketIo header. `valid()` then becomes a comparison with `!=` against the sentinel, and `reset` calls through that. The same handle type has to flow through Channel's serve, respond, writeOut and writeAll and through WakeSignal::fd(). Otherwise an implicit narrowing would creep in.

I also add `release()`, which hands over ownership without closing, probably for the places that give a handle to another owner. Keeping one wrapper with a platform typedef is simpler than writing a separate Windows class. Move construction and move assignment still leave the source empty by swapping in the sentinel. A test should check a few things: a default object is not valid; `release()` returns the handle and leaves the wrapper invalid without closing it; and move-assignment closes the old handle exactly once.